Every panel that draws its button and label pictures has to know which header holds which picture helper. Some are in knopfbilder.h, some in mausbilder.h, some in randbild.h, and others in bilder.h. Each helper also has its own signature: some take a single side length, some a width and height, and one returns a QImage. The wish is for one uniform way to ask for any drawn picture by kind and size, so the panels stop juggling headers and call styles.

In the example panel, BeispielTafel includes ui/knopfbilder.h. It calls bildEinfuegen with a QSize to get the pixmap shared by all the insert buttons, and bildPanelZu for the close button's icon. The helpers elsewhere disagree: bildKreuz takes two ints, bildTorus and bildPfeil take one side, randBild returns a QImage that has to be wrapped, and the start panel passes 64 as a single number. The way to fix this is one entry point in ui/bilder.h, bild(Bild::…, QSize), that returns a QPixmap. I could have added overloads next to the old helpers, but that would keep the scattered headers alive, so I am replacing every call and dropping the old includes. Callers that passed one side now pass a square size. Randoptionen now comes back as a pixmap, so the fromImage wrapping goes away. Inside FeldTafel a local variable is named bild, so those calls need the ui:: prefix to reach the function.

This file only needs its include switched and the two calls rewritten, with the same sizes as before. Other panels get the same treatment. Whether knopfbilder.h, mausbilder.h and randbild.h can be deleted still needs a look at the remaining users and the build files. A test should check that every Bild value gives a non-null pixmap of exactly the requested size, including non-square sizes.